When some of the party walk to a way out and arrive while another member is still too far away, a notice names who is behind. After that the walk is dropped, and nothing more happens. If the straggler later walks over, or dies on the way, the party is never asked whether to leave by that way out. The party just stands at the exit in silence.

What is wanted is that those who arrived wait at the way out. The notice should be given only once. As soon as the whole party can leave by that exit, however the last member got there or fell, the question should be asked. The wait should end silently if a waiter is sent elsewhere or a talk begins.

Right now `CheckWalksToWayOuts` erases a walk as soon as it ends and then calls `EndWayOutWalk` on a copy. That function checks the walkers:
- A missing marker, or a changed `talksBegun` count, means it bails out.
- A walker with an order, or one out of exit range, also makes it bail.
- If the game already offers this exit, it pushes `EVENT_WAY_OUT_REACHED`.
- Otherwise, if any member is still too far, it pushes the "too far … for the party to leave" notice.

In that last case the walk is already gone. Nothing remembers that the walkers are waiting, so when the rest catch up, nothing asks the question.

My plan is for `EndWayOutWalk` to return whether the walk should be kept. When the walkers came but someone is behind, it returns true. `CheckWalksToWayOuts` then clears the walkers and keeps the entry instead of erasing it. An empty walker set is the marker for a walk that is already waiting, so I need no new field on `CGame::WayOutWalk`. A separate "waiting" list on the game was the other option the code suggested, but it would duplicate the marker and talk bookkeeping the walk already carries.

On later passes, probably every tick since the walk stays ended, the loop runs over the live party members who stand in range rather than over named walkers:
- If one of those has an order, the wait ends silently.
- A talk beginning or the marker vanishing ends it the same way.
- If nobody stands there any more, `came` stays false and the walk is dropped.
- Once the state shows this exit available, the reached event fires and the walk ends.
- If some are still behind, it returns true again.

The notice is only pushed when the walk is not already waiting, so it is said once. A dead straggler is skipped by the alive checks, which lets the party leave.

I also make a missing open exit return early, before any event is pushed. The header comments for both functions need updating to describe the kept walk and the bool. The caller may also need a look, to confirm that a walk with no walkers really counts as ended each pass.

Tests should pin down several cases:
- One member reaches the exit while another is far away: exactly one notice, and the notice is not repeated on later ticks.
- The straggler then walks in: the reached event fires.
- The straggler dies instead: the event also fires.
- A waiter is given a new order: the walk ends with no message.
- A hail or talk begins during the wait: the walk ends silently.